The section comments in the main form's header point readers to the wrong files. Engine display and routing methods are said to live in playback sources, but the main form's side of them lives under shell. The comments should name where each group is implemented and what it hands work to, so navigation is not misleading.

The header groups MainForm's members under comment banners. The engine-display banner over ShowEngineState, ShowEnginePosition and ShowEngineProgress names playback/EngineDisplay.cpp. The routing banner over PlayMedia, PlayOnEngine and StartEngineRun names playback/Routing.cpp and playback/EngineRouting.cpp. These MainForm methods are now defined in shell/MainFormEngine.cpp and shell/MainFormRouting.cpp, which pass the work to playback/EngineDisplay and playback/MediaRouter. The MainForm source already includes playback/EngineDisplay.h and playback/MediaRouter.h, which fits that split. I still need to confirm that the two shell files exist and hold these definitions, and that playback/Routing.cpp and playback/EngineRouting.cpp are really gone, before I point to the new locations.

I am rewriting each banner to name both places: the shell file that defines the methods, and the playback component it hands off to. Listing only the playback files would keep the old confusion about where MainForm's own code lives. Listing only the shell files would hide the helpers that do the real work. The declarations stay the same, so nothing changes at compile or run time and there is nothing for a test to check. In the same pass I am moving the flash/ShockwaveFlashEx.h include in the MainForm source into alphabetical order. That is also cosmetic.